Several lines in the interactive element group header run past the project's line-length limit, mainly the one-line constructor initializer list and a long constructor declaration. They should be wrapped to match the formatting used across the codebase. Behaviour must not change.

Right now the `GenericElementGroup` constructor puts its whole initializer list on one line: the `InteractiveElementGroup` base built with `makeNullEffect()`, then `members(std::move(members))`, then `stepper(this->members)`. The `NumberedInteractiveElementGroup` constructor declaration also sits on a single over-long line. Related files have the same style issues, such as one-line function bodies and long factory declarations for the effect results, so this is probably one formatting pass across them. I'll put one initializer per line and align the wrapped parameter under the opening parenthesis.

The only real risk is the initializer list. `stepper` is built from `this->members`, so `members` must stay ahead of it. I'm only breaking lines, not reordering anything, so the order of initialization stays the same. Nothing else changes, so no new tests are needed. The existing build and test suite should pass unchanged, and a format check should now be clean.